When a streamed chat completion is collected into a single response, a tool call's id can differ from the id that the streaming conversion into Open Responses gives the same call. This happens when the provider sends a new id partway through. Clients send results back by that id, so both paths must agree on it.

Today the collector keeps a plain std::map of ChatCompletionsToolCallAccum keyed by index. Each delta goes to the accumulator's apply, which keeps the last non-empty id it sees. The stream converter has its own rule instead, with an announced flag and waiting_tool_call_. It announces a call once its name is whole: when a piece of its text arrives, when the next call or other output comes, or at the end of the choice. After that the client holds that id. A later id therefore wins in the collector but is too late for the stream. I want one rule for both. I am putting it in a container templated on the call type, and the accumulator gains announced and id_change_warned so the id is fixed once announced.

The collector uses the container without an announcer. It has to report content, refusal or reasoning text before appending it, and it has to handle the finish reason after the chunk's tool calls. That is why I am moving the finish handling below the tool-call loop. finalize takes the map out. The converter passes announce_tool_call as its announcer and drops its own copy of the rule. Tests should pin down the following. An id that changes after a text piece keeps the first id in both paths and warns once. An id that changes before announcement, while the name is still arriving, takes the later id. A finish reason on the same chunk as the last delta still announces the call.